The helper that gives the dialogs their named fonts is called DesignFont, and its fallback list DesignFontFallbacks. A progress layout field and a label property also use "design" wording. None of these say what they are for. Rename them so each name says plainly what it does, with no change in behaviour.

DesignFont builds a QFont for a dialog text. It asks for the named family first, such as "MS Sans Serif", "Arial" or "Trebuchet MS". After that it tries the families from DesignFontFallbacks: Liberation Sans, Arimo, DejaVu Sans Condensed and DejaVu Sans. Then it sets the point size and the bold flag. The name does not say that this is the dialogs' font. I am renaming the pair to DialogFont and DialogFontFallbacks. That matches kDialogFamily, SetUpResizableDialog and DialogIcon, which sit next to it. The bodies, the default arguments and the fallback order do not change.

Every caller has to move with the rename: frmAbout's sansBold and Trebuchet fonts, frmGeometry, MakeButton, ProgressDialog, and the header comment. The progress code changes to match. The layout field designFonts becomes dialogFonts. The label property "designLeft" becomes "homeLeft", and it has to change both where setProperty stores it and where SetLabel reads it. If the two strings differ, SetLabel fails silently and the label is no longer put back at its home left before adjustSize. A build plus a search for any leftover "design" names should catch everything else. A test could check that an auto-sized percent label goes back to its stored left position.